The viewer's "&Открыть" dialog has to list the schemes found in a folder under their whole names and open the one the user picks. This has to hold for Cyrillic names, for a name like the editor's "Cхема1" whose first letter is a Latin C, and for a folder whose own name is Cyrillic. Only complete table sets should be listed; a name that has just its first table file is not a scheme. Picking any listed name should open that exact scheme, with no error box. Users name and store schemes this way, so a shortened, misspelled or missing name means they cannot open their work.

The open dialog builds its list from the table files in the chosen folder. Names on disk are UTF-8, and the editor names schemes like "Cхема1", which mixes a Latin C with Cyrillic letters. That is where a name can go wrong. If it is decoded with the wrong code page, or its file suffix is cut by length and not at the right place, the dialog shows a broken name or builds a path that leads nowhere. I still need to check how the dialog decodes and strips names today. Whatever it does now, the behaviour I want has to be pinned down from the user's side.

I want a test in the main window suite, not a unit test of the name-stripping helper. The helper could be right while the path from the "&Открыть" action to an opened choice window is still wrong. The test makes a Cyrillic folder "Схемы" and writes full table sets for "Квартал", "Cхема1" and "DEMO". It then copies only "Кварталpos.dbf" to "Квартал2pos.dbf", so "Квартал2" is a name with just its first table. The listed candidates must be exactly "Cхема1", "DEMO", "Квартал", in that order, and "Квартал2" must not appear. This also pins the sort order: Latin before Cyrillic, with "Cхема1" sorted by its Latin C.

For each name, I trigger the open action for real. A repeating timer waits until the dialog is the active modal widget, picks the row by its text, and clicks OK. If the dialog is somehow still visible after that, the timer rejects it, so a failure cannot hang the run. After each open, the dialog's result must be the folder plus "/" plus the chosen name. The new active choice window's PathPrefix must equal the folder path joined with that name. At the end there must be one choice window per name and no message box in the scripted UI. An optional screenshot of the first pick helps a reviewer see the whole names.

To drive all this, the test needs some access from the main window and the open dialog. From the main window it needs the dialog and its open action. From the dialog it needs a way to set the folder, read the candidates, select a row by index, reach the OK button, and read the result. I will add or expose these, keeping them thin so the test goes through the same code a user's click does. The test file also needs the dialog's header and the modal-answers helper for the screenshot.